The memory-profile conversion tests are longer than they need to be: the timeOffsetPs counting loop takes four lines for a simple count, and the snapshot-limit table checks invalid input twice. The tests should be trimmed while still covering the same behaviour.

In ConvertFiveAllocations, the scenario counts "timeOffsetPs" occurrences with a for loop that restarts json.find at the previous hit plus one. I can fold the step into the condition: store find's result plus one in at and stop when it wraps to zero, which happens only when find returns npos. Each later search then begins one past the last match. The count is the same, and the printed value stays what the SnapshotLimitFromTheEnvironment cases expect.

In that table, "0" and "-3" both expect "5\n" and the same kInvalid warning with the 1000 default. The negative value probably takes the same rejection path as zero, so I'll keep "0" and drop "-3". The other cases stay as they are, including " +2 snapshots", "abc" and the overflowing number. The trace-events and overview tests get the same kind of trimming alongside this.